When a factory preset is loaded and then edited, the preset menu still offers "Save preset". A factory preset's name is a path outside the user folder, so that entry points at a save that should never happen: factory presets must not be overwritten, and the user should copy one with "Add preset" instead. "Save preset" should appear only for a modified user preset. The save flows also lack coverage: overwriting the current preset, the author and comment fields, Cancel, blank or padded names, and the dialog's error message. These need to be pinned down.

Today `updateUserPresets` adds "Save preset" whenever the preset is modified and `idx >= 0`. "Remove preset" already has the stricter check that `idx` is below `userNames.size()`. When a factory preset is current, its index is probably at or past the end of the user list. That still passes `idx >= 0`, so a modified factory preset gets "Save preset". `handlePresetMenu` then only checks that `currentPresetName` is non-empty before calling `writeUserPreset` with that name. For a factory preset that name is a path outside the user folder, which no save should take.

The fix is to compute once whether a user preset is current, with the same bounds the Remove entry uses, and gate both "Save preset" and "Remove preset" on it. I could instead keep the entry for factory presets and have it open the Add dialog. But then one menu entry would do two different things. "Add preset" already makes a user copy, so hiding the entry is clearer. I also want the handler to check the index against `getUserPresetNames (0)` before writing. Otherwise a choice that arrives while the menu is out of date could still try to save over a factory path.

In the tests, the existing folder-groups expectation with the modified factory `Bass/Fat` as current must lose "Save preset#2". I'll add a comment there saying that "Add preset" makes the copy. A dedicated test then loads the factory `Fat`, checks the menu has no "Save preset", and chooses Add. The dialog should suggest "Fat *+". Saving as "My Fat" should create that user file, make it current, and leave the factory file byte-for-byte as it was.

For a plain save over a user preset, I'll check several things. The written JSON carries the new Out Gain. `PresetMadeBy` stays "Ann". `presetModified` drops to 0. The rebuilt menu no longer offers "Save preset", and the combo reads "Warm". To check files I need two small helpers: one parses a preset back as JSON, and one lists the user folder's files sorted, so a stray extra file would show up.

The dialog needs its own cases. A comment with a newline and quotes must round-trip, and an empty author must leave the "made by" label blank. Saving as an existing name should overwrite in place, and the menu should then list Keep, New and Warm with no duplicates. Cancel must write nothing, close the dialog and rebuild the combo. Any other result code, such as 2 or -1, passed straight to `savePresetResult` must behave the same way. Afterwards the processor should still show one user preset, author "Ann", still modified.

Blank names are the subtle edge. Empty, spaces, and a tab must all keep the dialog open with "Please type a name for the preset.". A refresh under the open dialog lets "Add preset" be chosen again, and that must clear the message. "/abs" must also produce some message. After Cancel, reopening must start with an empty message. Finally, a name typed with outer blanks, such as "Warm " or "  Warm  ", must save over Warm.json instead of creating a padded file. Varying the gain per round shows that each save really landed.